The command-line scanner only prints findings as plain text lines on standard output, with problems and the summary on standard error. Scripts and file managers need more than that. They want JSON output they can parse, a quiet mode, and a log file that runs append to. They want to read the paths to search from a file or from standard input with --files-from, NUL-separated with -0, and to skip files and folders by name with --exclude and --exclude-dir. A signature found in both its wide and its plain form should be reported once for each form.

Today ProbeCommand does everything itself. It collects finding lines per file in lines_. It prints them prefixed with the escaped path to env.out, and prints "clean" lines when --all is given. It sends skipped and unreadable paths through reportProblem to env.err, flushing out first. At the end printSummary writes the totals block to err. Deduplication keeps one bool per program text in signatureSeen_, so a program whose wide and plain forms both hit gets one line.

That shape cannot carry the new outputs. JSON, text on the terminal and text in a log are three renderings of the same per-path facts. Adding branches for each one inside ProbeCommand would tangle counting with formatting. I'll make ProbeCommand produce one FileResult per path instead: the shown path, a status of Searched, Skipped or Unreadable, its findings with their HitKind and text, and a reason. It hands each result to a ResultSink in walk order. The totals struct and the summary move out to the output side. runCommand builds a SinkList: either a JsonOutput on env.out, or a TextOutput on out and err that carries the reportClean and quiet options. It adds a second TextOutput on the log stream when --log is given, and sinks.finish gets the totals and the elapsed time. The log gets reportClean but not quiet, so it stays complete even when the terminal is quiet. To report forms separately, signatureSeen_ becomes a byte per program with bit 1 for wide and bit 2 for plain. The program still goes into seenPrograms_ only the first time any bit is set, so forgetSeen keeps resetting only what was touched.

Filtering belongs in the walk callbacks. An excluded file returns before probing and is not counted at all. Excluded folders are refused through a new entersFolder hook on the visitor. The tree walk also needs an unwalkable callback for paths it cannot descend into, and I'll count those as errors. All of this needs TreeWalkVisitor changes in the walk code, and a PathFilter built from line.excludes and line.excludeFolders.

Path collection starts from line.paths and appends the --files-from list. "-" reads env.in, anything else is opened as a binary ifstream, and readPathList honours nullSeparated. An unreadable list is a run error with its own message, not a usage error. The "no file or folder given" check must now accept a run with only --files-from. --window reaching this code means main could not open the window, so I'll answer with a usage error saying it needs a display. The log is opened for append and binary. Failing to open it, or failing to flush it at the end, is a run error naming the file. I'll keep the rule that unwritable results on env.out must not pass for a clean result, routed through the new runError helper. The explicit env.out.flush() goes away, because ordering the two streams becomes TextOutput's job.

Edge cases I want to keep straight: a file that yields findings and then hits a read error still counts toward filesWithFindings and is reported Unreadable with its findings attached, much as it was printed before. Generic words remain deduplicated per file by wordSeen_. A program listed twice in the database still maps through firstIndex_ to one report per form.

Tests should pin down the following. Wide and plain hits of one program give two findings, and a repeat of either gives none. Excluded files and folders appear nowhere and are not counted. --files-from reads from a file, from "-", and with -0. An unreadable list, an unopenable log and --window without a display each fail with the expected message. Skipped and unreadable paths reach every sink. The log receives text even under --json or -q.